Captured XML nodes and their attributes make up most of the in-memory model for many patent documents, and each record is bigger than it needs to be. Shrink the per-node and per-attribute footprint and lock the smaller sizes in with compile-time checks, so memory use cannot creep back up unnoticed.

Right now this file asserts that RawXml is 40 bytes and InlineNode is 24. RawXml keeps views plus separate attribute and child arrays. Attribute is a local-name view, a value view and an optional prefix view, which is well over what an attribute needs. I want Attribute to keep raw pointers and lengths over the qualified name, with the prefix found from the first ':'. A 0xFFFF prefix length will mean there is no prefix, and name lengths fit in 16 bits. RawXml should then point at one arena block that holds the attributes with the children right after them. That brings RawXml to 32 and Attribute to 24. The tighter InlineNode size of 16 probably follows from the smaller records, but I'll confirm that holds before I assert it.

Putting both arrays in one block only works if the children land aligned. So besides pinning the exact sizes, I assert that sizeof(Attribute) is a multiple of alignof(RawXml). Callers that build attributes or elements have to move to the new constructors. That covers capture_node, copy_attributes, the test helper raw_element, and the plain-text test, which now writes "xml:lang" as a qualified name. Tests should check that prefix() and name() split qualified names correctly.